The context structure that the forms receive still names its print service `imprimante`, while the other members are being moved to English names. The print member should be called `printer` everywhere: in the context itself, in `Form_Bilan::imprimer`, and in the bilan tests that read back the printed jobs. The naming should be consistent, and nothing should behave differently.

Right now `Form_Bilan::imprimer` reaches the print service through `ctx_.imprimante` and calls `montrerDocuments()` on it. The test `TestFormBilan::exporterEtImprimer` looks at the test context's fake printer through `b.t.imprimante`. It takes the first entry of `travaux`, summarises it with `FluxEnregistre::resume`, takes out the chart image, and checks that `montres` equals 1. I am renaming the context member to `printer`, so each of these reads has to follow. If I added an alias and kept the old name as well, there would be two spellings of one service, and I don't want that. A plain rename is cleaner, and the compiler will catch anything I miss.

The fake printer's own members, `travaux` and `montres`, stay as they are. Only the context field changes. The test assertions are unchanged: the title line followed by an image, the image at three times the on-screen size, a mean gap below 12, and exactly one display. This confirms the rename changes no behaviour. Other forms and tests probably use `imprimante` too, so I still need to search the whole project and update every use.